When a counter write to a Zelvo meter is refused or gets no answer from the master, the meter's record stays marked as "write pending" indefinitely and the displayed value is wrong. A write that did not go through should be dropped, and the last known counter shown again.

Today writeCounter emits the EEPROM write request and at once sets the record's counter bytes to 0xFFFFFFFF, stores m_pendingValue and sets m_marker to PendingMarker. It never looks at whether the master acknowledged. Only a later counter reply that happens to match clears the pending state. A refused or unanswered write therefore leaves a phantom pending value. The device may sleep for hours, so I can't just time the pending state out. Instead I run the write as a CommandReport step and record, per write, whether a PT_DEVICE_EEPROM_WRITE_ACK arrived. I use a monotonic m_counterWrite and m_counterWriteAccepted so that a late answer to an older write cannot settle a newer one. The step callback needs a QPointer, because the device may be gone by the time it fires.

When the report finishes without acceptance, and this is still the latest write and it is still pending, dropPendingWrite restores m_record from m_counter and clears the marker. It also resets the displayed value, but only if a counter reply ever came. That condition needs an m_counterRead flag set in onCounterReply, so that an unread meter never shows "0 l". If CommandReport::run returns null or has already finished, I settle immediately. Tests should cover these cases: a refused write, an unanswered write, two overlapping writes where only the first is refused, and a write refused before any counter reply has come.